The report preview is not usable with a screen reader. When the scrolling page view takes keyboard focus it has no name, and nothing tells the user which page is in view. Blind users should hear what the view is and the current page as they move through the report.

The preview's QScrollArea takes focus with Qt::StrongFocus so the keyboard can scroll it. It has only an object name, "PreviewScroll", and no accessible name. The visible "Page %1 of %2" label is updated in UpdatePageLabel. That label is a separate widget and nothing links it to the focused view, so assistive technology announces an unnamed scroll area.

I'll give the scroll area a fixed accessible name, "Report pages". Since UpdatePageLabel already runs on every page change, I'll copy the label text into the scroll area's accessible description there. That way a reader focused on the view gets the page position again as it changes. I'll also use that text as the accessible name of m_pages, so the page widget itself says which page it shows. A buddy link would not do this, because it only names a widget from a label. The Previous/Next enabling stays as it is. A test should check that after moving between pages both the description and the m_pages name equal the page label text, including on the first and last page.